The MIDI drag-export ties its file to the editor rather than to the plug-in instance. When the host closes and reopens the plug-in window, the next drag probably writes into a new place, so exports pile up under the runtime "Velmora" folder. Each instance should keep one export folder and one file that is rewritten on every drag, whichever of its editors is open. When the instance itself goes, a file the host left in place must stay readable. A folder the host emptied by moving the file away should be cleaned up.

Right now MIDIButton keeps its own exportFile, and its destructor does the cleanup. When the button goes, it deletes the parent directory, but only if that file is set and no longer exists. So the lifetime of the export location is the editor's lifetime. A host that closes and reopens the window gets a new MIDIButton with no memory of the earlier file. Its next drag probably makes a fresh location, and the earlier one is left behind. The cleanup also happens at the wrong time. It runs when the window closes, but the instance that the export belongs to may live on.

I'm moving ownership to the processor. MIDIButton will take an export folder from processor.getExportFolder() in its constructor. The destructor will only remove the parameter listener and leave the file where it is. Cleanup moves to the folder's owner, so it runs when the instance is destroyed, not when an editor closes. It keeps the same rule as before: delete the folder only once the host has emptied it, because a host may still read the file from where it was dropped. Another option is to keep per-editor folders and reuse the path by some naming scheme. That would still tie cleanup to editor teardown, so I prefer the instance-owned folder.

The tests need to pin down both lifetimes. In the first, the window closes and reopens twice, and a step parameter changes before each new drag. Each time, getExportFile() must return the same full path. Its contents must equal PatternMidiFile::createFile of the current pattern. The Velmora runtime directory must hold exactly one child. In the second, a separate KV4AudioProcessor gets an editor, exports, and has its window closed. The file must still exist at that point. Then, with and without the host moving the file away, the instance is reset. The file should survive only if it wasn't moved. The parent folder should be gone only when it was emptied.